The native visitor loops without end when a tree contains a cycle, for example a node that appears in its own body. The explicit stack just keeps growing, where the pure-Python visitor would stop with a RecursionError. Such trees should fail the same way.

The fast path also pokes at the visitor's instance dict. On objects that keep their attributes inline, that probably forces a dict into existence. It also gives up when the dict is large or has unusual keys. Looking at the visitor should leave its attribute storage alone, and correctness must hold for instance-level overrides.

The descent loop in this class is iterative. Each child that visit says to descend into is pushed onto `stack` as a Frame, and nothing ever asks whether that node is already on the path. With a cycle (a node reachable from itself through its fields) the loop pushes forever and memory grows until something else gives. Because the stack is exactly the path from the root, a repeated node pointer on it is a cycle. I can detect that with a set of pointers, using the existing PointerHasher. I then throw a RecursionError with a message saying the tree has a cycle, so callers who expect Python's behaviour for runaway visiting get the same exception type.

Scanning the whole path on every push would make descent quadratic. I only check once `stack.size()` reaches `next_cycle_check_`, which starts at 1 << 17, a depth no parsed tree reaches, and I double the threshold after each check. A real cycle is still caught, at most one doubling after the stack first exceeds both the cycle length and 1 << 17. A legitimately deep acyclic tree costs amortised linear extra work. The check sits behind an unlikely branch, so the normal push is unchanged.

The second problem is how the visitor instance is inspected. `instance_has` and `refresh` go through `_PyObject_GetDictPtr` and then read the dict directly. For a type with a managed dict, getting that pointer probably materialises the dict, which changes how the visitor stores its own attributes just because we looked. When no slot comes back and the type has `Py_TPFLAGS_MANAGED_DICT`, the code assumes the name may be present and drops to the slow path. `refresh` also gives up when the dict has more than 64 entries or any non-exact-str key. It keeps a borrowed `instance_dict_` that every lookup has to consult.

I'd rather ask the object the question through the normal attribute protocol. `instance_has` becomes a call to `optional_attr(self_, name)`. It is used for names the class does not define, so the read comes from the instance and runs no code, except in `visit`, where it is also asked about a `visit_Constant` that the class itself defines. `refresh`, when `self_fast_` holds and `self_generic_` is generic, reads `self.visit` and `self.generic_visit` the same way. It marks the instance clean only if both still resolve to ours via `bound_ours`. After that, `visit` needs only `instance_clean_`. When the class lacks the per-node method and the instance doesn't have it either, the result is `self_generic_`. The plain-constant shortcut asks `instance_has` instead of the dict. With that, `instance_dict_` and its error checks go away. The shortcut in `resolve` that relied on the dict-based `instance_has` also goes; `resolve` now always does `get_attr` plus `bound_ours`. That costs a bound-method creation on that path, but it is correct without touching the dict. The refresh comment should now speak of the class and instance rather than the instance dict.

Edge cases I need to respect: an instance attribute named `visit`, `generic_visit` or a `visit_<Class>` must still override the class's method. Per-node methods are checked individually now, so a big instance with many attributes no longer disqualifies itself. A visitor whose class has a custom `tp_getattro` never becomes clean, because `self_fast_` gates the refresh. The `python_ran_` flag still forces a re-read after any call into Python.

Tests should build a cyclic tree, such as a module whose body contains itself or a node listed as its own child, and expect RecursionError from both visitor and transformer. They should also confirm that a very deep acyclic chain still completes. For the instance side, they should cover overriding `visit_Name` and `generic_visit` on the instance, a visitor with more than 64 attributes, and a slots or inline-attribute visitor whose behaviour matches the pure-Python visitor.